Screenshots and strip thumbnails taken from MPEG-TS recordings show the wrong picture. The time asked for counts from the file's first packet, but the seek lands later than asked. Each screenshot should show the first picture at or after its requested time, counted from the source's start whatever its timestamps. A range cut from such a source should not rely on a seek either.

Today both the export and the strip pass the row's time string straight to `-ss` before `-i`. That has two faults. The time is on the measure's clock, counted from the first packet, but the encoder seeks on the container's timestamps, so I have to subtract `containerStart`, clamped at zero. Also, a source that seeks by its clock, as MPEG-TS does, lands after the time asked, which is why the picture comes out late. So I want a `SeekTo` beside `SeekKeepsEveryStream` that returns input and output options. For an ordinary source it is a plain input seek. For a clock-seeking source it seeks on the input to a point five seconds earlier, clamped at zero, and passes the remainder as an output `-ss` so that stretch is decoded.

Five seconds is meant to cover the clock's lead over its pictures plus the reach back to a key frame. Decoding the whole file from the start would also be exact, but far too slow for the strip. For the same reason `SeekKeepsEveryStream` must refuse any source with `seeksByClock` set. Both callers will need the `StreamEnds` measured once before their loop. Tests should cover: times before `containerStart` clamping to zero, times under five seconds giving an input seek of 0 and the full remainder as output, and the plain case leaving the output options empty.